Several test fixtures each repeat the same setup: a temporary HOME, a simulated desktop, the app list taken from it, and the platform installed for the fixture's lifetime. The focus-app test is one of them. That setup should live in one shared base so every fixture builds the desktop the same way and a later change to it lands in a single place.

FocusAppTest derives from ::testing::Test and declares its own TempHome home, sim::SimDesktop desktop, an apps reference into desktop.apps, and an os::ScopedPlatform built from desktop.platform(). AssignmentTest and OpsDesktop carry the same four members, and OpsDesktop and WorkspaceFile also each define their own file() path. The shared base testing_support::DesktopTest in support/desktop_test.h supplies home, desktop, apps and the installed platform, plus file() and read_whole_file, so I move this fixture onto it rather than keeping a local copy or writing another helper. The constructor keeps calling apps.add_app, and Workspace workspace stays as the fixture's own member.

Member order matters. The platform has to be installed before the constructor registers apps, and the temporary HOME has to outlive the desktop. A base class finishes constructing before the derived constructor runs, and I still need to confirm that DesktopTest declares its members in the same order the old fixture did. No test bodies change. The existing focus tests should still pass, which shows the base provides the same setup.